Layout names containing a NUL character are passed to the capture run even though no command line can carry one. Such names should be refused before anything starts, and the user should get a message that names the NUL as the reason and shows the name readably.

Today UnsafeLayoutName refuses only a name that is spelled like a Sheetgrab option or that contains "|". Refuses then prints one fixed sentence giving those two reasons. A layout name with an embedded NUL passes that check. When it goes onto the command line it would probably be cut short at the NUL, so the wrong layout gets printed. The fix is to extend the same search to cover both "|" and "\0". I also need a shared UnsafeLayoutReason that picks the NUL wording when the name contains a NUL, and otherwise keeps the existing wording. It should run the name through text::Printable so the NUL shows up visibly as ␀ and not as a raw byte. The update-capture refusal prints the same kind of line, so it probably needs to reuse this reason too.

In the test, I want the whole output line pinned exactly, not just a substring. That covers each option-like name and each bar name, and "a\0b" must come out as 「a␀b」 with the NUL reason. The test builds that string with an explicit length of 3, because a plain literal would stop at the NUL.